Each window re-implements its own bookkeeping: it registers and unregisters itself with the runtime's form list and overrides its close handling to run its unload step once. The exit screen also digs its icon out of the hidden start-up window. This is repetitive and fragile. Windows should be built from a program object that owns the loaded-form list and the ending state, and closing a window should still run its unload step exactly once.

Today frmStartup takes a Runtime, calls m_runtime.forms().load(this) in its constructor and unload(this) in its destructor, and overrides closeEvent to accept and call Form_Unload only if the unload succeeded. frmNagScreen2 does the same, and the test file even has a CountingWindow doing it again. The nag screen also walks the loaded forms looking for frmStartup just to borrow its icon. I want a Program that wraps the Runtime, and a FormLifetime helper, parented to the window, that registers the form and calls a given unload callback once however the window closes. frmStartup then drops its destructor and closeEvent. It holds Program& and uses program.runtime() only where it actually needs the runtime. ExitProgram and the ending check go through the program.

The header's comment no longer says start-up holds the icon for the exit screen. The nag screen just uses Pictures::programIconPixmap(). The closing-path test should use Program::loaded() and ending(). It should check that the exit screen's icon still matches picture 1 of IMGIcon, and that any further window's unload runs once, whichever way the program is left.